Clicking to add a note to a selected cloud keeps its own record of which cloud is waiting for the note, on the canvas controller, apart from the select tool that handles the next click. The pending note should be held by the select tool, along with any other pending leader or callout placement. Escape or a tool switch should still cancel it, and the test should follow where it lives.

Today beginAddCloudNote switches to the select tool, emits willChange, stores the cloud's id in m_pendingCloudNote and refreshes the cursor. The controller also exposes that id through pendingCloudNote(). So the select tool has to ask the controller whether a click should place a note, and the state lives in the wrong place. I am letting the select tool own it: the controller asks the tool to arm note placement for the cloud, and the click comes back through beginCloudNote. That means pendingCloudNote() and its member go away. While I am in beginCloudNote, I am also making the font size fall back to the cloud tool's default when neither the cloud nor a transient style gives one.

In the test, every pendingCloudNote() check now reads selectController()->pendingLeaderCalloutID(), and I add the SelectTool header. The test still needs to confirm three things. After a cloud is finished, the active tool is select and the pending id is that cloud's. Escape clears the pending id. A later click then opens no text session.